Filling the memory list with a large counter value makes the window freeze for a long time, and the largest count does not finish at all. The list should come up at once for any count, with the same line contents and a trailing empty line.

Today BtnGerMemoryValueListClick takes the counter with StrToInt and loops from 0 to count. For each position it appends ListLine(ReadMemoryByte(position)) and a newline to one std::string, then hands the whole string to setPlainText. The time and memory this costs grow with the count. At 2147483647 it builds billions of lines before anything appears, so it is hopeless. A faster loop or a reserved string would still grow with the count. The real fix is to stop building text at all: the list should make a line only when that line is shown. So MemoMemoryList becomes a list widget that asks for bytes through a callback, set up in the constructor with ReadMemoryByte. The button only tells it how many lines to generate.

The widget is no longer a QPlainTextEdit. The "--\n" starting text, which the keys tests still expect, has to be set through its own SetText in the constructor. Typing Enter into the memo has to keep adding line breaks. The tests move to its Text, LineCount and LineText. A new test should pin down the largest count: 2147483648 lines, line 0 is "0", line 2147483646 is "fffffffe", and the last line is empty. The existing end-of-list and wrap cases must still pass.